Moved-boundary findings mark whether a block belongs to the DC or the IP model with a bare true/false, and so do many callers across the project, such as rasterising and the section view. At call sites a literal true or false says nothing about which model is meant, and it is easy to swap by mistake. Every place that picks between the DC and IP model should name the model explicitly, with behaviour unchanged.

FindMovedBoundaries runs an inner lambda, check, over m.m_dcModel and, when withIP is set, over m.m_ipModel. It passes a bool named dc, and each finding stores that flag in B::dc. Line() then turns the flag into "DC" or "IP" in the "block %i" text. The calls check(m.m_dcModel, true) and check(m.m_ipModel, false) only make sense if you already know the parameter's name. The same true/false convention shows up in RasteriseGrid, RasteriseModel, the view's UseModel and the test scene's AddBlock, and there it is even inverted: AddBlock's flag means ip. The project-wide EModelKind enum with dc and ip members fixes this. I'll switch this file to it rather than keep the bool and add comments, so that one type carries the meaning everywhere.

Here the lambda takes an EModelKind kind and stores it in B::kind. Line() compares against EModelKind::dc, so it still prints "DC" for DC blocks and "IP" for IP blocks. The struct B has to change too: its dc member becomes kind. I still need to check every other reader of B::dc, such as UI listings of findings or tests that build B by hand, and update them. The default for the new member needs a look, because a default-constructed B used to mean IP through the false default. A test should pin down that a DC block's finding reads "DC block 1…" and that an IP block's finding reads "IP block …" when withIP is set.